When a pile cap sits below the ground, the soil in front of it pushes back as the cap moves. That passive resistance has to reach the global cap solve. It should reduce the cap's lateral displacement and rotation, and it should be reported with the results. The solve needs a way to receive the embedded cap's passive resistance. Its force and stiffness should add to the piles' without any extra pile analyses. The test harness also needs a way to attach it, so the behaviour can be checked against a closed form.

The harness in this test file builds its CapSolver from a CapContext written inline in the constructor call. That context holds the files, the model, the piles, the group factors, the workspace, the envelope, the analysed set and a printing callback that records which piles were handed over. Nothing in it can carry an embedded cap's passive resistance, so an embedded cap currently solves exactly like a free one. The other tests, which check results.json, expect an embedded cap to take some of the Y load through the soil and to move less than the same cap with its ground at the base. That can only happen if the solver sees the passive resistance.

The passive resistance depends only on the cap's displacement. It involves no pile, so it fits as an optional pointer on the context that defaults to nothing. A constructor argument or an overload would mean touching every caller. The harness gets a `PassiveCap* passive` member that starts as nullptr. It builds the context as a named local, sets `context.passive`, then passes it to the solver. Every existing test therefore keeps its old behaviour, because none of them sets the pointer. Inside the solver, the passive force and stiffness presumably get added to the assembled pile resultants each iteration. The result has to expose the passive force vector and a passive summary giving the model name and the embedment. Both need a look on the solver side.

For the test I want numbers I can work out by hand. I use one plumb pile at the origin, a cap 24 thick and 100 wide, and ground at -12, so the base lies 12 down. The soil is sand with φ = 30°, which gives Kp = 3, and γ' = 0.04. That gives p0 = 3·0.04·12·100 = 144 and a = 12·144/2 = 864, acting a third of the depth above the base, so b = 4a. I assert that `PassiveCap::build` reproduces a and b before solving. If those are wrong, every later expectation fails for a confusing reason.

The pile is a linear spring, so the solve has closed forms. Under the load of 1e5 in X and 5e3 in Y, X displacement is capped at the control's 0.1. Y is (5e3 − a)/2e4. Rotation about Z is b/5e8, with the passive moment acting alone, because the pile at the origin gives no moment coupling. Z displacement stays zero. With no embedment, a and b are zero and the same formulas hold. I run both cases in one loop, keyed on `embedded`, so the comparison is direct.

The key invariant is the pile call count. Each global iteration analyses the pile once for its force and twelve times for its head stiffness. The printing pass adds one more round of the same thirteen analyses, which accounts for the +1 in 13·(iterations+1). If the count is the same with and without embedment, the passive term really adds no pile analyses, which is the property I care about. The pile's twist is zero, so the printing pass's stiffness call stays within that count.

Edge cases are a null passive pointer, which is the default, and the sign convention. The passive force opposes the cap's positive Y motion, so `passiveForce[1]` is −a. I pin `passiveForce[5]` as +b, matching the solved rotation b/5e8. For the embedded case I also check that the model string reads "pressure" and the embedment reads −12.